The scenario editor's panels let through values the game cannot use, and they do it without a word. A number field only drops characters that could never appear in a number. A text like "-", or a value outside what the game accepts, is still saved, and the scenario then fails to load or play. A field whose element is missing from the file shows blank, and whatever the user types there is thrown away. Length-limited fields just stop taking input. Every field should save only what the game reads, and tell the user right there when it refuses something.

Today a number field is made with makeNumberEdit and an optional `decimals` flag. The panel remembers such fields in two flat vectors, numberEdits_ and decimalEdits_. Key presses go through integerFilter, and editChange calls keepNumber. On a paste or a drop, keepNumber strips the text down to integerCharacters and writes the cleaned result. This filtering works on characters and never checks the value. "-", "1-2" or "1.2.3" survive it, as does a figure far outside what the game accepts. The panel writes all of them and says nothing. Separately, fill with a null element leaves the control empty and unbound. When the scenario simply lacks that child, the user can type into the field and nothing is stored.

The root cause is that the panel has no idea which number it is editing. A filter on characters cannot know that starting funds or a goal percentage have bounds, or whether the game reads a real there. So I want each number field to carry where the game reads it: the file and the element name, plus a role for elements whose name means different things in different places, such as `percentage` under goals. From that the panel can look up the game's range. I'll take the range through the project's scenario ranges and parse the text with scenarioNumber, not a hand-written parser, so the editor cannot accept what the game rejects. numberEdits_ becomes a map from control to that file, element and role. Whether a field takes decimals then follows from the range, so decimalEdits_ and the `decimals` parameter go away. Every makeNumberEdit caller, such as starting funds in parties.xml, has to pass its file and element.

I'm dropping the old way of cleaning the text, where a paste is quietly rewritten. A rewritten value is still a wrong value, and the user never learns that anything happened. Instead numberTaken decides whether the text may be written at all. A refused text stays in the field but is not written, and note puts a line under the field saying why: "Not a whole number", "Not a number", or "From low to high". A field with no range in the game still takes only whole numbers. The note is a QLabel drawn over whatever lies below the field, so layouts need not reserve space. Some nearby controls may still need nudging. I keep Qt out of the header with forward declarations of QLabel and QObject.

Length-limited fields get the same treatment. A watcher object filters key presses on the line edit and works out the length that would result. It subtracts the selected text, which the typed or pasted text replaces. It ignores Ctrl and Alt combinations other than Paste, and it ignores read-only fields. When that length would go past MaxLength it notes "At most N characters", adding a remark when more than one character was added. It only reports; the line edit itself still refuses the excess. I hold the watcher in a unique_ptr<QObject> to an incomplete type, so the destructor has to be declared and defaulted in the source file. The watcher becomes a friend so it can call note.

For missing elements, new fill overloads and bindChild take a parent and a child name. They record the pair in missing_ and create the child through childMade only on the first real change. Filling must not create it, because simply opening a panel shouldn't alter the file. bind erases any missing_ entry for the control, and unbind clears the map.

Tests should drive the editor as a person would. Typing or pasting a bad or out-of-range number must leave the element unchanged, and noteOf must give the reason. A valid number must be written and hide the note. Typing into a field whose element is missing must create the element, and filling alone must not. Hitting a length limit must show its note. A scenario saved after such edits must still load, and play a couple of turns.